The "Vezevaza-Dirir erstellen" card only works in a fixed-size window. The main window is becoming resizable, with scrolling on small screens. For that, the card has to lay itself out sensibly. Today its preview has a large minimum size, and the translation list and the lower steps grow along with everything else. While a site is being created, the busy text and progress bar are drawn greyed out and are hard to read.

The info text from the data files is interpreted as markup when it should be shown as written. The preview offers no context menu. There is also no room set aside for future buttons beside the translation list or for extra option rows under step 3.

Right now the card builds two halves. The upper half holds step 1 and the settings on the left, with the preview WB1 and the saved settings on the right. The lower half holds step 2 and steps 3 and 4. WB1 insists on 440 by 330 and has its context menu switched off. Nothing fixes the height of List2. Hint 4 sits in the vertical layout above a row that holds only a stretch and BefAbbrechen. That was acceptable while the window could not be resized. Once it can, any extra height gets shared by both halves. I want the extra room to go to the upper half, where the preview and the stored settings benefit. So List2 gets a fixed height of seven font lines, and the lower half keeps a steady height. I also lower WB1's minimum to 360 by 250 so that the card's minimum fits smaller screens. List1 gets a floor of five lines so it cannot collapse when space is tight.

The greyed busy indicators come from the card being disabled during creation. Progress1 and BezWarten then paint with the Disabled colour group. I could leave them outside the disabled region, but that would mean restructuring which widgets get disabled, probably in the main window's code. The simpler option is to copy every Active colour role into the Disabled group of those two widgets' palettes. They stay disabled but look enabled. I also make BezWarten bold so the waiting message stands out. One thing to check: if the style or palette changes at runtime, the copied colours are not refreshed. That is probably acceptable here.

BezInfo shows text read from a data file. With the default AutoText format, anything that looks like HTML is rendered as markup. Setting Qt::PlainText shows it exactly as written, angle brackets included. For the preview, I call the shared KontextmenueEinrichten from browser.h instead of disabling the menu, so WB1 behaves the same as WB2 on the test card.

For future controls, I add two public layouts declared in the header. UebersetzungKnoepfe is a third grid column beside BezInfo, holding a closing stretch that buttons will go above. To keep the hint spanning the full width, its column span grows from two to three. ErstellenZusaetze sits between hint 3 and the Erstellen button and takes over the existing row of CheckZusatz boxes. Exposing layouts rather than placeholder widgets lets later code insert directly without extra nesting. While reworking step 4, I put hint 4 and BefAbbrechen on one row, with the hint stretched and the button aligned to the bottom. The stretch stays above that row, so the end row stays pinned to the bottom of the lower half.

The `static_cast` in the palette loop is only there so that the initializer list has a single element type. No other file-level change in this card is needed. The header needs the forward declaration of QVBoxLayout, and browser.h and QPalette have to be included here.

Tests should check several things. List2's height stays constant when the card is resized while WB1's height grows. BezInfo's textFormat is PlainText, and an info string containing a tag shows up verbatim. With the card disabled, the Disabled and Active palette colours of Progress1 and BezWarten match. UebersetzungKnoepfe and ErstellenZusaetze can be found by object name. ErstellenZusaetze lies between hint 3 and BefErstellen and already contains the check box row.